When the same container appears more than once in a run, it is extracted again as if it were new. This happens when the same path is listed twice or when a hard link to it is listed. Its items get fresh file names, so the output holds duplicate files, and the byte totals count the data twice. The run should recognise a container it has already handled, whether by the same path or another path to the same file. Its items should keep their earlier names and share the files already written. If the earlier extraction failed, the later one should write the files that were never put in place.

Today `ContainerExtraction::Name` calls `NameItemFiles` with only the scan, the `ItemNaming` and the selection. The naming therefore cannot know that this scan belongs to a file it has seen before, and a repeated container claims new names. `WriteEntries` marks an entry as shared only when it points at an earlier entry of the same container (`shares_with`) and lands on the same path. Nothing carries across containers, so every item file of the repeated container is written again and counted in `result.bytes` and in `bytes_ahead`.

The fix needs a key that stays the same across paths to one file. Comparing container paths would miss hard links, so I'll use the file identity from the container's stream. I take it as `identity_` right after opening, before the scan. `NameItemFiles` takes that identity as well, so the naming can give back the names it handed out the first time for the same file. Its other callers, the listing reader and the existing tests, have to pass `file.Stream().Identity()` too. The header comments on `Name` and `Write` should say that repeated containers keep their names and share their files.

Names alone are not enough. The second extraction must also know which item files the run has actually written. I'll have the naming keep that record, keyed by identity and by the record an entry leads to. That record is the entry itself, or its `shares_with` entry when it has one. A small `RecordOf` helper expresses this. `Write` does not receive the naming, so `Name` keeps a pointer to it in `naming_`. In `WriteEntries` the shared test becomes `naming.Written(identity_, RecordOf(e))`, and `MarkWritten` follows each successful `WriteItemFile`. Within one container this should also cover the entries the old path comparison caught, because the first entry of a record marks it before the later ones are reached. The `bytes_ahead` estimate in `WriteStaged` has to leave out records already written, so the progress total matches what is really copied.

Failure is the delicate case. When `WriteEntries` throws, the container's written outcomes are withdrawn from staging. If they stayed marked as written, a later pass over the same container would call them shared and point at files that never land. So each withdrawn file has to be forgotten in the naming as well. I'll forget only when `staging.Withdraw` reports that it actually withdrew something; I expect it to return a bool for that. This way a file that is still rightly in place is not unmarked.

With several workers, the naming is shared by extractions that may run at once. Whether `ItemNaming`'s written-record bookkeeping is safe under that still needs a look. Two workers handling the same file should also end up writing each item once.

Tests should pin several things down. A container, another file with a clashing id, and then a hard link to the first in one run: the link's entries should come out with the first container's names, all shared, with zero files written and the content intact. A first extraction that fails partway should leave no file replaced, and a second pass through the link should write the missing files. At the run level, listing a container by its path, by a link and by its path again should give identical result.log sections and only one set of item files, for one worker and for two. The controller's total should drop from 130 to 125 bytes, because the repeated container's item is no longer counted twice.